On high-DPI screens the link badges, the globe picture and the help picture look blurry. Today each one is drawn at its logical size in device pixels and then stretched by Qt to fit the screen's scale factor, so on a 2× or fractional-scale display the edges and letters go soft. They should come out crisp at any device pixel ratio while keeping the same logical size and look. This matters because these small pictures sit next to text that already renders sharply, and the mismatch looks broken. Other pictures across the app are getting the same treatment.

Right now GlobePicture, HelpPicture and LinkBadge each build a QPixmap of exactly `size` by `size` pixels. They fill it transparent, paint with antialiasing and return it. The shared `Picture` template does this for the globe and the help ring, using a margin of size/8. LinkBadge does its own setup: a rounded badge inset by half a pixel, and either a white globe for index 4 or a bold DejaVu Sans letter from F/Y/G for the rest. None of these pixmaps carries a device pixel ratio. On a scaled screen Qt upsamples them, and that is the blur.

The fix is to let the caller say which ratio it wants, and have the pixmap hold that many real pixels while its drawing code keeps working in logical units. A helper for this is being added alongside in common/qt/SharpPicture.h. It is used elsewhere in the same way: you pass a logical size, a ratio and a painting callback, and get back a ready pixmap. The prompt background uses it, and so do the play pictures through ShowSharp. I'll use that helper here rather than scaling each painter by hand, so every picture gets the same behaviour. I'm assuming, and should confirm in the header, that DrawnPicture allocates the backing at size×ratio, sets the pixmap's devicePixelRatio, fills it transparent and scales the painter. That is what would let me drop the explicit fill and keep every coordinate as it is.

So `Picture` gains a `ratio` parameter and forwards to DrawnPicture. Inside the callback it sets antialiasing, works out the margin from the logical `size`, and calls the drawer. GlobePicture and HelpPicture each take a ratio and pass it through. LinkBadge wraps its body in a DrawnPicture callback. Its early `return picture` for the globe badge becomes a plain `return` from the lambda. The lambda captures by reference, which is fine because it runs synchronously inside DrawnPicture. The letter font stays at a pixel size of size*3/5. Under a scaled painter that is logical pixels, so the glyph gets sharper rather than smaller. The 1-pixel pen and the 0.5 inset stay in logical units, so the rim may render as a crisper, proportionally thin line at 2×. That seems acceptable.

The signatures change, so every caller of GlobePicture, HelpPicture and LinkBadge needs updating. Each must supply the ratio of the screen it draws on, probably through ShowSharp or SharpIcon as other code does, or from devicePixelRatioF. Callers that read `pixmap.size()` to size a widget or icon need a look, because that size will now be in device pixels. They should use the logical size, or deviceIndependentSize, instead. The other form moves PictureButton to take an explicit QSize for exactly this reason. Any cache of these pictures should also be keyed on the ratio, or rebuilt when the window moves to another screen.

Edge cases: at a ratio of 1 the result should match today's output pixel for pixel. Fractional ratios such as 1.25 or 1.5 give backing sizes that don't divide evenly, and I'll rely on the helper to round them sensibly. The `(index - 1) % 3` letter lookup is unchanged.

A test should render each picture at ratios 1, 2 and a fractional one. It should check that devicePixelRatio equals the request, that deviceIndependentSize equals `size`, and that the backing pixel dimensions scale with the ratio. It should check that corners stay transparent for the globe and help pictures. For LinkBadge index 4 versus a letter index, it should check that the centre contains white ink.